Two render test files each carry their own copy of the same scaffolding. Each has a six-thread hardware profile, a scoped guard that lowers the segmented render's minimum cut and segment lengths and restores them afterwards, and a long hand-built ASS subtitle writer with an identical header and style. The copies are drifting already: one writer stamps times its own way. I want this shared test scaffolding to live in one place that any test can reach. Then a change to the segment tuning or the caption style happens once, and the tests stay in step.

Today both test files define a file-local `six_threads()` that sets `cpu_threads = 6`. They also define a `Tuning` class that saves `render::segment_tuning()`, sets `min_cut_seconds` to 1e9 when `never` is set and to 1.0 otherwise, sets `min_segment_seconds` to 1.0, and restores the saved value in its destructor. Each also builds a full ASS document with fmt. The first writer takes (start, end) pairs in seconds and converts them to centiseconds with `lround`. The blinking one steps in integer centiseconds and uses a stamp that always writes hour 0 and minute 00.

I am moving all three into the shared test support next to `write_file`. The header gains the hardware profile, a copy-deleted `SegmentLengths` guard (so two scopes can't double-restore), and `write_ass_captions`. That function takes the width, the height, the (start, end) pairs in seconds, and a text that defaults to "WWW". I keep the general seconds-based stamp, which handles hours and minutes too. The blinking writer then builds its pairs as `cs / 100.0` and `(cs + 7) / 100.0`. After `lround(s * 100)` that should give back the same centiseconds as before. I keep the name `Tuning` in both test files as an alias, so their bodies don't change. The width and height become parameters because each file passes its own `kW` and `kH`. The support source needs `<cmath>` and fmt, and the header needs `render_segments.h` and `tier.h`.

The risk is that a blinking-caption time changes by a centisecond through the double round-trip. Those tests compare frames against a one-call render, so a shifted event would move a caption flip. Rounding to the nearest centisecond should absorb any floating error, but the existing segmented-render tests should still pass unchanged, which is the check that matters. It is also worth making sure the guard restores the tuning even when a test fails partway.